The window classes still carry their form-designer names: Form1, Form2, Form3, Form4 and Omedetou. These names say nothing about what each window is. Tests and other code that use them are hard to read. The classes should get names that describe each window, with the behaviour left as it is.

The language test builds a Form1 over a ProfileStore in a temporary folder. It collects the visible texts: Command3, the first options menu entry, Command1(1), the accessible name of numeros(1) and the summary button's tooltip. It adds Form2::saveQuestion for "ZE6" and the translated Cancel, then compares the list with the expected texts. The names Form1 and Form2 only record the order the windows were designed in. I am renaming the main window to MainWindow and the save window to SaveWindow. The marksheet windows become TicketSheetWindow and DrawSheetWindow, and Omedetou becomes CelebrationWindow. The header files are renamed to match, so the includes must follow.

In this file only the includes and the two type names change. The widget accessors such as Command3 and numeros keep their names for now, and so does the saveQuestion function. The test's expectations stay the same: the same texts in the same order. The rename must not alter anything shown on screen.

The rest of the project needs the same edits. The main window's getters form2, form3 and form4 become saveWindow, ticketSheet and drawSheet. The screenshot renderer's helpers and templates are updated, and so are the placement and main-window tests. The build lists probably name the renamed files too, so they still need a look.